The offline device image accepts any unlock: it records the new lock type and ignores the password entirely, so the simulated processor behaves differently from real hardware. An access lock should only lift with the password it was set with. Command senders should also report whether anything was queued.

Today CLocalDevice::setLockType stores the type and discards the password. Any call with type 0 clears the lock, and one lock type can silently overwrite another. To match the processor, I keep the password in the image next to lockType, guarded by m_imageLock like the other fields. A lock takes hold only when none is set and the type is 1 through 4. It lifts only with type 0 and identical password bytes. Every other request leaves both lock and password as they are. resetState must clear the stored password too. I keep it out of every log line.

The device interface's Send_CMD_* methods now return bool, and the remote device returns queue()'s result. The overrides here have to follow. The local image stores blocks and queues nothing, so it returns false. Send_CMD_SET_EQ_TYPE_BYPASS's body needs a look to match. Tests should pin down the following: lock while unlocked; a second lock ignored; a wrong password keeps the lock; the right password clears it; out-of-range types are ignored; reset clears it.